Config entries and "[game]" sections forget which file line they came from. Messages about a game entry, and anyone collecting the messages printed while reading, cannot point the user at the offending line. Each section and entry should know its line in the file, counted from 1.

Today load() reads the file character by character. It cuts lines at '\n' or EOF, skips the rest of a line that overflows the buffer, and hands each line to parseLine(). parseLine() opens a section by bumping sectionCount, calls add() with a name and value, or returns without doing either. Nothing keeps a line number. I plan to put a running counter on Config, currentLine. load() sets it to 1, increments it exactly once per line end, and resets it to 0 when done, so 0 means "not reading". A message printed during parsing can then be placed by whoever collects it. parseLine() stores the counter on the section header and passes it through a new parameter of ConfigSection::add. I prefer that to having add reach back into Config. Every caller of add needs updating.

The edge case is the over-long line. Its skipped tail must not count as extra lines, and because the count is tied to line ends, it counts once. The test should pin this: an entry on line 2, a header on line 4, and its entry on line 5, in a file that has an over-long line and various line endings.